Each folded search asks which search variant to use through a call into another file, and that call costs about as much as the search it serves, and more in 32-bit x86 builds. Callers should read the already-chosen variant directly and pay for a call only on the very first use. The choice itself should not change.

Today ActiveFindFolded lives in this file. It loads the anonymous-namespace atomic Active with relaxed ordering, and on null it picks AllVariants[VariantsThisProcessorRuns() - 1].find and stores it. Every search pays an out-of-line call just to get a pointer that is almost always already set. I want the fast path inlined into every caller. To do that, I move the atomic out of the anonymous namespace and rename it ActiveVariant so the header can declare it extern. The header then defines a static inline ActiveFindFolded that loads it and falls back to ChooseFindFolded. The header needs <atomic> for that. ChooseFindFolded stays here and only computes the variant and stores it, because the null check now happens in the inline caller. Two threads that both see null and both choose is harmless, since they pick the same variant. UseFindFolded keeps overriding the choice by storing into ActiveVariant.

I make the inline function static, as FoldByte is, so each translation unit keeps its own copy. Any code that referred to Active or took the address of ActiveFindFolded probably needs a look. A test should pin down three things: first use selects the last variant this processor runs, a later UseFindFolded wins, and searches still return the same results.